Window shaping still works on the old screen-layer type, while the engine's layers now live as graphics layer state. Shaping window 0 from a layer's image should take that layer state directly, so the window code stops depending on the old display screen-layer type.

At present, set_window_shape in this header takes a const ScreenLayer& and forward-declares ScreenLayer. The implementation reads layer.pixels as a vector and checks its size against width times height times 4 before building rects with create_region_from_bitmap. The rest of the code is moving away from that type. Presentation's view_of and present_scaled take LayerState from graphics/layer.h, and the window record now holds an ObjectNode*. So the shape entry point has to follow. I replace the forward declaration with LayerState and change the parameter. The documented result stays the same: 0, or -1 with the shape left unchanged.

In the implementation, LayerState's pixels is a plain pointer, so I can't compare a buffer size any more. The guard becomes a null-pixels check plus positive width and height, and the pointer goes straight to create_region_from_bitmap. This matters because a pixel buffer shorter than width times height times 4 is no longer caught here. Whether LayerState always allocates a full buffer still needs a look.

Any other callers of set_window_shape also need updating to pass a LayerState. Tests should pin down three things: null pixels gives -1, zero or negative dimensions give -1, and a valid image calls set_shape on window 0 and returns 0.